The zone grid that defines the model grid can only be an ASCII or a binary grid today. Every other grid can already be given as a netCDF record. A netCDF zone grid should be accepted too, named as "file<variable>record", so that a whole set-up can stay in netCDF.

Today readGridHeader takes registry[1].fileName, adds the input directory, probes the first four bytes, and treats "ncol"/"NCOL" as ASCII. Anything else has to be a binary double or float header with the required nodata, or it fails with "could not recognise file format". A netCDF name in the "file<variable>record" form never opens at all, because the whole string, marker included, is used as the path. So I need to strip everything from the '<' before probing. The netCDF case can be recognised by its magic: "CDF", or "HDF" at offset 1 for HDF5. If the user names a bare netCDF file with no marker, I stop with a message that shows the right form.

I'll put the header reading in a separate readNetCDFZoneHeader member that fills values[0..5]. The size comes from the netCDF reader. The corners and cell size come from the x and y coordinate variables, and nodata takes horva's binary value. The validity check still runs on that header. A test should cover a horva-written netCDF zone grid, a bare name, and missing or non-square coordinates.